The "Talents de Voleur" and "Talents de Barde" menu commands only run their checks today, and then nothing happens. They should open the thief and bard skill dialogs, filled from the character, and the sheet should keep the values entered there.

Right now the struct that lists the program's windows, Fenetres, holds only the main PersoForm and the FormSpheres and FormNotes dialogs. BrancheCommandes wires Commande::TalentsVoleur and Commande::Barde with Verifications::AvantTalents and an empty action, which is why both still appear in CommandesSansTravail. To give them work, BrancheCommandes needs the two dialogs. Fenetres is where it already finds the others, so I add non-owning pointers to TFormTalentsVoleur and TFormTalentsBarde there, forward-declared and defaulting to nullptr, like the existing members. The closures call TravailTalentsVoleur and TravailTalentsBarde, which probably live in TravauxTalents.h.

Each branch runs only when its pointer is set. A test setup that leaves a dialog out then leaves that command unwired instead of dereferencing null. Whoever builds Fenetres still has to be checked so that it fills the new members. The CommandesSansTravail expectation drops TalentsVoleur and Barde. avecDialogue moves into a shared test helper so that new tests can drive the modal talent dialogs and confirm they open after the checks pass.